The largest allowed run (6 faults, 21 cases of 100000 samples) keeps two waveform tables resident, taking 32 MiB. Half of that, the velocity table, seems unnecessary, since velocity can be derived when needed. Peak memory should drop by about 16 MiB. The memory test's bounds and header comment should then be tightened so that regressions get caught.

Today the header comment of this peak-memory test says the waveform tables alone take 32 MiB. The bounds are 40 MiB for a plain run on def.csv and 50 MiB for a run with --report, --spectra and --fit. They were set against measured peaks of 37.5 and 47.6 MiB. Once the run stops keeping a velocity table and keeps only the acceleration table, 16 MiB of that resident cost goes away. The old bounds would then hide a regression of nearly that size, so they have to come down. The actual table removal probably happens in the simulation code elsewhere, and I still need to check there that nothing else reads the velocity table.

I measure the new peaks natively with /usr/bin/time, as the comment requires. I set the bounds to 28 and 36 MiB. That leaves a few MiB of headroom for hosts whose libraries take more, but any lost saving of the table's size would fail the test. I also rewrite the comment so it states that only the acceleration table is held and that no table holds the velocity. The test logic itself, least_peak_kib per argument set, stays as it is.